The static hex-id generator can return 0: its counter wraps with a plain modulo, so after the top value it lands on 0, and the fallback path can also return 0. Static ids should always stay in the range 1 to `maxStaticHexid - 1`, 0 included nowhere.

Right now `gf_nextStaticHexid` advances `staticHexCounter` with `(staticHexCounter + 1) % maxStaticHexid`. That cycles through 0..maxStaticHexid-1, so 0 is a valid output. This happens both inside the search loop, which makes `maxStaticHexid` attempts, and on the fallback when every attempt hits an existing aircraft via `gf_findStaticAc`. Zero probably means "no id" elsewhere, so handing it out is wrong. I'll define the usable count as `maxStaticHexid - 1` and advance with `counter % count + 1`, which cycles 1..count and turns a starting value of 0 into 1. I could instead skip 0 inside the loop, but that would break the attempt count and need the same special case again on the fallback. Putting the step in one small local helper keeps both call sites the same.

The loop bound becomes the usable count, so one full pass still visits every valid id exactly once. Edge cases to test: the first call from 0 gives 1; the counter at the top value wraps to 1, not 0; with every id taken, the fallback still returns a nonzero id. A test should also confirm that the top value itself is still returned when it is free.